The monitor's pidfile handling opens the pidfile with plain open calls that only refuse a symbolic link. If the name holds a FIFO, a read open can hang the monitor. A directory or a file with several names is accepted as though it were the pidfile. When an open is refused, the log shows a raw system message such as the one for too many levels of links, which tells an operator little. At shutdown a failed open is not logged at all. The pidfile should be opened only when it is a plain regular file, and every refusal should be logged in plain words.

Today zv_check_pidfile, zv_claim_pidfile and zv_fini_pidfile_at each call open directly with O_NOFOLLOW and O_CLOEXEC. That stops a symlink and nothing else. A FIFO at the path blocks the open until a writer shows up. A directory opens read-only without complaint. A hard link to some other file is read, and in the claim path it is opened read-write. The error text comes from strerror, so a refused symlink is reported as ELOOP's generic message. zv_fini_pidfile_at says nothing when its open fails, so any problem there goes unseen.

The project now has a shared helper in kespcommon/kesp_file.h, and other readers (the agent version file, the health-check state file) are moving to it. I want the pidfile paths to use kesp_file_open as well, rather than adding O_NONBLOCK and an fstat check here by hand. That keeps one rule for all of the daemon's folders. Judging by its tests, the helper reports refusals as ELOOP, EINVAL and EMLINK, and kesp_file_strerror turns those into readable text while passing other errors through strerror unchanged. Read-only opens probably still accept a file with several names, and writable ones refuse it. That fits the fact that the claim path opens O_RDWR.

The exclusive-create open in zv_claim_pidfile, with O_CREAT|O_EXCL|O_NOFOLLOW, can stay as it is, because O_EXCL already refuses anything that exists. Its fall-through relies on ENOENT from the first open, and the helper still gives ENOENT for a missing file, so the create-and-retry loop keeps working. Any refusal has some other errno, so it takes the logging branch and returns ZV_PID_UNWRITTEN. In zv_fini_pidfile_at I log a failed open unless the errno is ENOENT. Because nothing runs between the open and that check, errno is still the open's error when I read it.

Tests should cover these cases. With a FIFO at the pidfile path, the check and claim calls return promptly instead of hanging; an alarm guard is a good idea. With a symlink or a hard link at the path, the claim does not write through it and reports that the pidfile was not written. A missing file still creates a fresh pidfile.